The report data code has its own private rule for turning a database value into report text. A date-time at midnight prints as the date alone, any other date-time prints with seconds, and a null prints as empty. List printing is now coming, with many rows, per-row line numbers and COUNT over bands, and the list rows must read their field texts exactly as the single report does. Two copies of this rule would drift apart, so there should be one shared rule.

Today this file has two anonymous-namespace helpers. windowsDateTimeText prints a QDateTime as "yyyy-MM-dd" when its time is midnight and as "yyyy-MM-dd hh:mm:ss" otherwise. fieldText returns empty for null, uses that rule for QDateTime, formats a QDate as "yyyy-MM-dd", and falls back to toString. examinationFields and reportExportName both call fieldText. The preparer is gaining a DataRows source that yields ReportFields per row for lists. Whoever fills those rows from a query needs the same conversion. Keeping the helper private here would force a copy, so I move the same logic into a shared function, reportFieldText, and call it from both places in this file.

I keep the behaviour identical. That covers the midnight rule, the QDate branch and the empty string for null, so report field values and the export file name (baogaoriqi followed by the name, with path characters replaced) do not change. The declaration and definition have to live in a header and source that both the report and list code include. Moving the helpers is not enough, so I need to check where that header lands and that nothing else still refers to the old name. A test should pin down reportFieldText directly. It should cover a midnight QDateTime giving the bare date, a non-midnight one giving seconds, a QDate, a null variant giving empty, and a plain string passing through. It should also check that an export name built from a midnight date matches today's output.